When a recipe's method has steps long enough to wrap, and a wrapped step runs across a page break in the printout, the text of that step ends up in the PDF more than once. The lines above the page top are clipped out of sight but are still in the page's text, so copying or searching the PDF finds duplicates. Every line of a printed recipe should be in the PDF's text exactly once, on the page where it is visible, whatever the paper size.

Today each page's band of a part is drawn by setting context.clip to the band, shrunk by one unit at the top and at the bottom, and calling the document layout's draw. Trimming the edges keeps out a line that starts right at the bottom edge and one that ends right at the top edge. That works when every paragraph is one line. But Qt draws a paragraph from the line above the clip on, so a wrapped block that starts on the previous page and continues into this band is drawn from the line above the band on. The painter's clip rect hides those lines, but the PDF's text still holds them twice. The short steps of the existing long recipe never wrap, which is probably why nothing has caught it.

I want a helper that draws one band. It finds the block at the band's top with a fuzzy hitTest. If that block has more than one line and its bounding rect straddles the top, I draw its lines myself with QTextLine::draw. I keep only lines whose document y, the layout's position plus the line's y, is at or below the top (with half a unit of slack) and above the band's bottom. Then I start Qt's clip just below that block. Whole paragraphs still go through the layout's own draw, with its formatting. If the straddling block reaches past the band's bottom, nothing is left for Qt and I return early. When I draw lines by hand, I set the pen from the palette's Text colour and save and restore the painter around it. A one-line block, or a block that starts exactly at the top, keeps the old path.

The test needs a recipe whose steps wrap on every paper and that has only the method, so the full page width is used. On A4 and A5 it should check that the step numbers run once each in order. It should also check that the pages' text without footers, spaces removed, holds the method exactly as written after its heading.